Growing the gadget table fails when it has no block yet, because the heap reallocation refuses a null pointer, and the window and memory tables have the same flaw. Only the file table copes with this today. All numbered tables should grow the same way, allocating fresh when empty, so adding a first gadget cannot fail for that reason.

Today GadgetTableReserve computes the new size from number plus GADGET_TABLE_GROWTH and GADGET_TABLE_SPARE and passes Toolkit.GadgetTable.Slots straight to HeapReAlloc on InstallerState.RuntimeHeap with HEAP_ZERO_MEMORY. HeapReAlloc refuses a null block, so if the slots pointer is still null the call fails and the reserve returns 0. The window table and the memory block table do the same. FileTableReach alone branches to HeapAlloc when its table is null. Rather than copy that branch into every caller, I'll put it once in the runtime memory module as a shared resize helper. Each caller, including this one, includes that module's header and calls the helper.

The zero-filling of new room has to stay. The early return when number is below Capacity stays. On failure the old table must be left untouched and the reserve must still return 0. A test should grow a gadget table whose slots pointer is null and check that the new slots are zeroed. It should also check that growing a filled table keeps the existing slots.